The category filter in the memo panel is remembered by its position in the box, not by its name. When the box is rebuilt after an import, a user switch or another store, categories move, and the panel quietly filters by whatever now sits at that position. If the chosen category is gone, the filter should fall back to "全部".

A stored category that happens to be called "编辑分类" should also work as an ordinary filter. Only the box's last entry should open the category editor. The tests should pin down both behaviours.

Today `ReloadGroups` keeps `m_nGroupSel`, an index, and reselects it after refilling the combo box. It only falls back to "全部" when that index is -1 or reaches the last entry, which is the editor entry. The existing test even records this: after "其它" is stored and `UpdateStatus(TRUE)` runs, it expects the selection to still be index 1. But the box now reads 工作, 其它, 全部, 编辑分类, so index 1 points at a different category than the one chosen. That is the bug. The index is meaningless once stored categories are inserted or removed ahead of it, and `m_strFilterGroup` and the visible entry can drift apart.

I want the filter to be identified by `m_strFilterGroup`. After each reload the entry with that name is selected, wherever it now stands. If no entry has that name, both the box and the filter go to "全部" together.

The editor entry is the other half of the problem. Its name is just text, and a user can store a category with that same name. The activation handler probably decides "open the editor" by comparing text; that still needs a look. The only reliable marker is position: the editor entry always ends up last. So activating any other index, including a stored "编辑分类" at index 0, must set the filter to that category. The literal should also live in one shared place with the group rules rather than as a private constant in the panel.

The tests need to pin down several things. First, after storing "其它" the selection lands on "全部" (index 2) and the filter reads "全部". Second, after choosing "工作", deleting the front stored group, and storing "生活" and "工作" again, a reload still shows "工作" selected and filtered even though it has moved. Third, deleting the back stored group (the re-stored "工作") drops both the box and the filter to "全部".

For the editor I use a `ModalDriver`. Activating index 0 with a stored "编辑分类" must open no modal, set the filter, and list only the memo in that category. After choosing "全部", activating the last index must open exactly one editor, which is cancelled with `IDCANCEL`, and the filter must stay "全部". I flush posted events after each activation, since the handler may defer work.